The per-unit targeting decision in the target phase builds a fresh TargetDecision, copies it through several helper layers (the free-unit path and the rescan path), and then copies it again into the decisions list. This runs once per unit per tick, and a decision carries optional targets and several flags. We want each unit's decision to be written straight into its own entry in the decision list, with no intermediate copies. What each unit gets decided (target, cancel, resumed, chase drop, dropped) must stay exactly the same.

Today Decider::decide builds a local TargetDecision, sets slot, and returns it by value from every exit: the deploy-timer early return, the hidden or rising cancel, the keep-reach rescan, the kept target, and the hand-off to free_unit. free_unit takes the decision by value and returns it. rescan does the same. So a decision can be copied into free_unit, again into rescan, and back out each time. phase_target_with then push_backs the result into decisions. Copy elision may remove some of this, but passing a value parameter and returning it still makes at least a move. The final push_back is a separate copy or move into the vector.

My plan is for decide to take a TargetDecision& and fill it in place. The caller passes decisions.emplace_back(), so the entry is value-initialised in the vector and filled directly. free_unit and rescan also take the reference and return void. Since they now return void, lines like "return free_unit(u, def, d);" and "return rescan(u, d, std::nullopt);" stay valid C++: a void expression returned from a void function. The early exits become plain returns. That keeps the control flow the same, and each branch reads as before. I considered leaving the return type alone and relying on NRVO, but the by-value parameters block elision through the helpers, and the vector insert would still copy. Writing in place removes every copy, whatever the compiler does.

One point about state matters here. Before, every decision started from a default-constructed TargetDecision, and only the fields a branch set differed from the default. With emplace_back(), the new element is also value-initialised, so its starting state matches. Early returns after d.slot = u, such as the deploy-timer exit, still leave target empty and all flags at their defaults. The cancel path still sets only cancel. I should confirm TargetDecision's members have default initialisers or are value-initialised properly, so that emplace_back() with no arguments gives the same fields as the old local.

Aliasing is the main thing to watch. The reference points into the decisions vector. Nothing inside decide pushes onto decisions, so the reference cannot be invalidated by reallocation during the call. But if any helper ever appended to the same vector, it would dangle. I'll keep decisions out of Decider's reach. Also, rescan reads d.target after assigning it, and that still works on the reference. The keep helper also takes d, and presumably already by reference, so that needs a quick check for consistency. Probably nothing else calls decide or free_unit, but I'll grep for other uses of Decider in case another call site expects a return value.

The switched-unit skip in phase_target_with still runs before the emplace, so switched units never get an entry. The number and order of decisions stay the same.

A test should run the target phase on a fixed scenario that covers each branch. That means a deploying unit, a hidden unit and a rising unit, a kept target, an out-of-reach target that gets rescanned, a resumed retarget, an inactive king tower, and a chase drop that records dropped. It should check that the decision list holds the same slots, targets and flags as before, in the same order. It should also check that an early-exit entry has its default empty target.